The reference host cannot yet run a driver's build flow end to end. A flow run that asks which device it is linked to gets no answer, and the design statistics it sends are only logged as text, so tests cannot check them. Projects also do not report their user id or their synthesizer. Both need answers before the Xilinx flow and the download stage can be exercised.

Today the FlowRunner in this header keeps only a list of event strings. Its AddStatistics handler flattens the four texts into one "AddStatistics a|b|c|d" line. The runner has no notion of a linked device, so a flow that asks GetLinkedDevice gets nothing back. Because the driver now creates process flows (the Xilinx build at index 0, the .RBT download at index 1), and those flows probably look up device information through the runner, the runner needs to hold a device the test or host sets beforehand. I'll add SetLinkedDevice, which stores a DispatchPtr, and answer GetLinkedDevice with it. When nothing is set, the empty pointer stands for "none".

For statistics I'll keep the text event, so existing expectations on Events() stay valid. Alongside it I'll keep each row as a vector of strings, exposed through Statistics(), so tests can compare section, name, value and report separately. Parsing the joined text would break as soon as a value contains '|'. A test should pin down that each AddStatistics call adds exactly one row, with the arguments in order, and that GetLinkedDevice returns what was set, or none when nothing was. On the project side, GetUserID and GetSynthesizer are answered from the manifest. The header comment needs updating to say so, including that "XST Synthesizer" yields .ngc and any other synthesizer yields .edf.